The idle fast paths in the Neo Geo Pocket core are hard to follow and more fragile than they need to be. The names for the loop state ("rest", "lag", "quiet") don't say what they mean. A dirty flag for the timer and priority bytes has to be set by every writer, including code that pokes the RAM image directly. There are side optimisations no caller really needs. I want this machinery simpler and plainly named, with the frame's run path documented, and every frame must still end byte for byte as the plain slice-by-slice run does.

Today three things keep the idle machinery harder to reason about than it should be. First, ngp_tick_inputs_written is a global flag. Stores that may reach NGP 0x20 up to 0x77 set it, and owed ticks use it to decide whether to look at the timer registers and priority bytes again. To keep it honest, stack_write compares every stack store against NGP_TICK_INPUTS_LOW and NGP_TICK_INPUTS_HIGH. tlcs_push16 and tlcs_push32 go through push_span, which sends any push with the stack below NGP_TICK_INPUTS_HIGH to the byte-by-byte path just so the flag gets noted. Second, idle_finish keeps two IdleTiming tables and flips between them, so that a program waiting in two loops by turns keeps the tables made for each. Third, tlcs_idle_replay_on offers a check-free replay beside tlcs_execute.

The flag is the real hazard. Its own header comment admits that code writing those bytes straight into RAM must set it too. One forgotten writer means owed ticks run on stale timer or priority values, and the frame quietly diverges from the interpreted one. I'd rather the consumer always looks at those bytes. That costs a few reads per arming, not a correctness obligation spread across every store path. So I drop the flag and its constants, make stack_write a plain store, and let both pushes use stack_span directly. A push that lands in the I/O page then goes through the memcpy path like any other. That is fine, because nothing needs to hear about it any more. Whatever reads ngp_tick_inputs_written elsewhere, probably in the timer or driver code, has to go too, and I still need to check each use.

For the timings I keep a single idle_timing. When idle_same_costs says the new pass differs, I copy steps and cost, zero ran_made and reset ends_budget to 0, so tlcs_idle_ends rebuilds its tables on the next call. A program that alternates between two loops will rebuild each time it switches. That is only speed, not behaviour, since the tables are derived purely from the costs. Every dereference of the pointer becomes a plain member access: in idle_replay_from, tlcs_idle_ends, tlcs_idle_skip and tlcs_idle_settle_now. tlcs_idle_replay_on goes away. Its callers, if any remain, should fall back to tlcs_execute, which settles and checks before replaying, and I need to find them.

The renames carry the meaning. tlcs_idle_rest becomes tlcs_idle_in_loop, because it says the last slice ended in the recorded loop. tlcs_idle_lag becomes tlcs_idle_unapplied, the count of slices moved on without copying state. tlcs_idle_lag_ends becomes tlcs_idle_ends_unapplied. These must change in the header, in every assignment in the execute paths, in tlcs_idle_spoil, tlcs_idle_holds, tlcs_idle_watches and tlcs_idle_forget, and in the driver. The driver's tick helper and its test also move from "quiet" to "uneventful", and I'll write a header comment in the driver explaining the plain slice loop and the three fast paths.

One edge needs care. tlcs_idle_skip and tlcs_idle_settle_now must still apply the unapplied slices first, using ends_at at the phase they were counted from, before anything else. With a single timing table, that table must not be replaced while slices are unapplied. idle_finish only runs while recording, and recording should come after a settle, but I want to confirm that ordering.

For tests, the frame-level comparisons of replay against interpretation are the ones that matter: IdleLoopReplayEndsExactlyAsInterpreting, IdleLoopSlicesAtOnceEndAsSliceBySlice and UneventfulTicksAtOnceMatchTickByTick, plus the frames-with-replay test. A useful addition is a case whose stack sits in the I/O page so pushes land on timer registers while idling, checked against the interpreted run. Another is a program alternating two loops with different costs, to pin that the single table resets correctly.